When the top-level window loses the focus while a key such as Shift or Control is held, the layer never reports its release. The Windows-side program then keeps treating that key as down after the user returns. Keys held at the moment of focus loss should be let go. Separately, the input method's candidate window should open at the caret rather than at some unrelated spot.

Today keys_down_ is a set of hardware key codes. OnKey uses it only to fill the previous-state bit of the lparam. A release is posted from the GTK release event, so a release that arrives while another window has the focus never reaches the target. The set cannot fix this, because it does not remember which virtual key was posted, whether it went out as WM_SYSKEYDOWN, or which Hwnd received it. I am turning keys_down_ into a map from keycode to a KeyDown record that holds virtual_key, system and target. I record a key only when virtual_key is non-zero, which is when a key-down is actually posted. was_down then becomes a contains() check. ReleaseKeysDown walks the map, posts the matching key-up or sys-key-up to the recorded target, and then clears the map. It probably runs from OnFocusChange on focus-out. The release path must also erase the entry, so a key is never released twice.

ShowCaretToInputMethod runs before each filtered press. It computes a caret rectangle from the focused widget, using the text iter location for a GtkTextView and otherwise a one-pixel-wide strip the widget's height. It translates that rectangle to the window. Tests should check three things: holding Shift across a focus change yields exactly one key-up, sent to the original target; the previous-state bit still reports repeats; and refused keys stay unreported.